The tests repeat the game's screen colours as literal RGB triples, such as the typed-text yellow and the marked-key pink, and they do this in many files. If a colour in the game changes, the tests quietly disagree with it. The tests should take every colour from the same definitions the program uses.

This GDI leak test draws thousands of frames. Each frame sets the text colour to RGB(255, 255, 153) and fills a key with a brush made from RGB(255, 102, 153). Those are the typed-text and marked-key colours, written here by hand. Other tests copy the same values, and so do the capture helpers and benches. The copies exist only because nothing shared holds them. I'm moving the colours into display/palette.h and including that header here. The test then uses kTypedTextColour and kMarkedKeyColour directly.

For the leak test, the exact shade doesn't matter. What matters is that the drawing path matches the game's. Changing where the values come from shouldn't change what gets drawn. Some of the files that compare pixels have to convert these COLORREFs into their pixel format. They'll use driver::pixelOf for that instead of driver::rgb.

The loop still checks that the GDI state is left as it was. No new assertion is needed. The file just has to build against the header and pass as before.